The common defaults and limits header still sits in the global namespace while the surrounding code is moving into namespaces. The random scene variations also rely on bare numbers for play time, init pattern and frame-extent step. These limits should be named in one place and scoped, so the draws cannot drift away from them.

Today this header declares kDefaultFps, kMaxTime (1440), kMinFrameExtent (128), kMaxFrameExtent (1024) and the other limits at global scope. The scene scheduler draws a random time with `% 1440u + 1u` and a random init with `% 8u`, repeating numbers that already exist as named constants or as the pattern table size. The frame-extent step is probably a literal or mask in the variation code as well. I'll wrap the header in `namespace config` to match the scheduler, which is moving into `config` too. Test helpers then qualify `config::SceneData` and related names, and `core::CAEngine` gets qualified the same way.

I'll add a named step of 16 with two static_asserts. kMinFrameExtent must be a multiple of it, so rounding down never drops below the minimum. It must also be a power of two, because the extent is rounded by masking. The scheduler should use kMaxTime and `core::kInitPatternCount`. Tests should check three things: a random time falls in 1..kMaxTime, an init stays below the pattern count, and a random extent is a multiple of the step within [kMinFrameExtent, kMaxFrameExtent).